The interactive viewer has no way to fit a model to the page on screen. Fitting exists only in the export path. Users want to fit, remove, inspect and copy a page's model from the viewer. Before each fit they should be asked the fit options, with the previous choice offered again.

Right now QtFrameDialogs implements the FrameDialogs dialogs one method at a time: traces, page numbers, two-port parameters and so on. Each Qt version that returns an optional runs a modal dialog and returns std::nullopt on cancel. Fitting only happens in ExportFile, through FitSweep with run.options.fit. The new PageActions commands (FitModel and the others) need to ask for FitOptions through the dialog interface, so the call stays mockable. I add AskFitOptions to FrameDialogs. I give it a default body returning nullopt instead of making it pure virtual, so other implementers keep compiling. QtFrameDialogs overrides it following the same pattern as EditTraces: build a FitDialog seeded with `last`, return nullopt unless the dialog is accepted, otherwise return dialog.Options().

Cancel must leave the page unchanged. PageActions keeps lastFit_ so the next ask offers the last choice. ScriptedDialogs records each offered FitOptions in fitAsks and returns fitAnswer. A test should pin down that the second ask is offered what the first returned, and that a cancelled ask does not fit.